On Windows the clock health check never looks at anything. It always reports "unknown" with "not asked on Windows", so a PC whose time service is switched off looks the same as one that synchronises. It should read the time service's settings and report clearly when the clock is never synchronised.

Right now the Windows branch of SystemClockHealth::read just calls done with Sync::Unknown, false and a fixed note. Linux asks the time service over D-Bus, but Windows offers no cheap way to learn when W32Time last synchronised. Its service runs only now and then. What Windows does keep is the service's Type setting in the registry. I'll read it through QSettings in NativeFormat, which saves pulling in raw registry calls. I'll upper-case it, since the case may vary. NOSYNC means NotSynchronised. NTP, NT5DS and AllSync mean it does synchronise, but the last sync time stays Unknown, and the reason names the type. A missing or empty Type keeps Unknown, with a note that there are no time service settings.

The header needs a constructor that takes the registry key. It defaults to the W32Time Parameters key, with m_parameters stored alongside, so tests can point it at a key they write themselves. A test should pin down three cases: NoSync in any case gives NotSynchronised; an NTP value gives Unknown with true and a reason that names the type; an absent key gives Unknown with false.